In the scripted dialog answers, the "page" action that switches property-sheet tabs should accept any reasonable way of naming a page. A page title can contain blanks, such as "Plant Tools", and a script writer should be able to write it plainly, inside double quotes (with extra blanks around it), in a different case, or by its position. Position counts from 1 as a bare number, and from 0 when written as #index. Today a script has no dependable way to name a multi-word page. The change should also come with tests that pin all of these forms down.

The answerer's "page" action has to resolve what follows it to one tab of the sheet. The #index form already works, counting from 0. I need to check how the argument is split today. If it stops at the first blank or keeps surrounding quotes, a title like "Plant Tools" never matches. The fix belongs in the answerer's parsing: take the whole rest of the action, trim the blanks around it, and drop one pair of surrounding double quotes. Then compare against the titles without regard to case, since a script may write "plant tools". A bare number counts from 1 and #n counts from 0. I want both number forms because script writers count tabs from 1, while #index is already in use. What happens when a title is itself made of digits is not settled by these cases, so I should decide it deliberately rather than by accident.

In the tests, DisplayPage currently hard-codes the title "Display". I make the title a constructor argument that defaults to "Display", so existing uses stay as they are, and mark it explicit. That lets a sheet have a "General" page and a page called "Plant Tools" without writing a new page class.

The test runs a table of actions: the plain multi-word name, a quoted lowercase name with stray blanks, "page 2", "page 1" and "page #1". For each one it resets the answerer and first moves to the other page with #0 or #1, so the switch is actually visible. It then applies the action under test and cancels. The checks are that DoModal returns IDCANCEL and that exactly three dialog questions were asked. The third question's text must name the expected page as tabs "…", and no dialog error may be logged. Failure messages, apart from the DoModal check's, carry the action so that a failing case identifies itself.